The password hashing cost can't be set with --limit. The only way to lower it is an undocumented environment variable that any installed server would honour. Operators need to set the cost through --limit, and the usage text should list it. The installed server should refuse a cost below the standard, and only the test build may go lower.

Right now the limit table in this file maps names like auth_workers and auth_queue to ServerConfig members. hashOps and hashMemBytes are not in it. main reads a TRUMVALE_SERVER_TEST_ARGON2 variable in "OPS:MEMORY_BYTES" form to override them, and any binary accepts it. I'd rather configure the cost the same way as every other limit. So I add hash_ops and hash_memory entries to kLimits, pointing at hashOps and hashMemBytes. They sit next to the other auth settings. I also add both names to the limitNames string so the usage text lists them.

The environment hook goes away. main then checks the floor after parsing: the standard cost in the installed program, and libsodium's minimum in the test build. Because the floor comparison uses `<`, passing exactly the standard cost is accepted. The test harness has to pass hash_ops=1 and hash_memory=8192 as --limit arguments to the test binary. A test should confirm that a lower cost never weakens hashes that are already stored.